The desktop wallpaper test file has grown more helper code than it needs. Child-process handling is written twice: the long-lived helper wraps a process and stops it, while the one-shot tool runner manages its own process separately and never checks that the tool started. Small pieces are hand-rolled where Qt already does the job, such as reading pcmanfm's ini settings line by line, or creating the private runtime folder and setting its mode afterwards. I want the helpers shorter and more uniform, with every child process stopped the same way, and the tests unchanged.

Right now `Helper` is a class that holds a private `QProcess`. It has `start`, `firstLine` and `stop` methods, and its destructor calls `stop`. `stop` sends TERM, waits up to 5000 ms, then sends KILL. `runTool` does not use it. It builds its own `QProcess`, starts it, and waits up to 20000 ms for it to finish without ever checking `waitForStarted`. On timeout it simply returns, and the local `QProcess` destructor ends the process on its own terms rather than through our TERM-then-KILL order. So there are two ways of stopping a child in one small file.

I plan to make `Helper` a struct that derives from `QProcess`. All of the forwarding to `m_process` goes away, and callers get `waitForFinished`, `exitCode` and `readAllStandardOutput` directly. The stop logic moves into the destructor, which is the only place it was used. I'll check the whole file for any explicit `stop()` calls before dropping it. Once that is done, `runTool` can be a `Helper` too. A tool that hangs then gets the same TERM-then-KILL treatment as Xvfb or the bus, and a tool that fails to start returns nothing instead of falling through to a wait. The `setProcessChannelMode(SeparateChannels)` call only repeats `QProcess`'s default, so I can drop it. `firstLine` reads with `readLine` and `runTool` reads standard output, and both still work with separate channels. Subclassing `QProcess` exposes its whole API, but this is a test-local helper in an anonymous namespace, so that doesn't matter.

For the runtime folder, `sessionUnder` currently creates "runtime" with `mkpath` and then narrows its permissions. `QDir::mkdir` with a permissions argument creates it with owner-only rwx in one step, so there is never a moment when it has the default mode. That overload is fairly recent Qt, so I need to confirm it exists in the minimum Qt version the project builds against. `mkdir` fails if the folder already exists, but `folder` is a fresh temporary directory, so that is fine. "home" and "config" still use `mkpath`.

For the LXDE test, the `setting` lambda scans the pcmanfm file for a line starting with `key=` and ignores sections. pcmanfm writes its desktop keys under a `[*]` group, so reading `*/key` through `QSettings` with `IniFormat` should return the same value. One edge case to watch: `QSettings` parses values, and an unquoted value containing a comma becomes a string list, so `toString()` would come back empty. The wallpaper paths in the test are temporary-dir files that probably contain no commas, but I'll check the test's file names. Escape handling could also differ slightly from the raw bytes, though plain paths and mode words should read the same.

The remaining changes are cosmetic. The Xvfb arguments become one format string split on spaces. That works only because the size string has no spaces, and it's always something like "WxHxD". The bus config loses its DOCTYPE header, since dbus-daemon parses the busconfig element without it, and I'll confirm the daemon still starts under the test. The swaymsg permission call switches to the shorter `QFile::` enum spelling. `QSettings` needs its include.

No new test is needed. The existing X11, sway and LXDE tests are the check: they must still start Xvfb and the session bus, read the display number and bus address from the first line, and see the same pcmanfm setting values as before. After they run, no child processes should be left behind.